Writing the GPX output only works well when the target is an ordinary file or a new path. A symbolic link at the output path is replaced by a plain file instead of updating the file it points to. Writing to /dev/null, a terminal or a pipe does not work either. There is also no way to send the output to standard output, and users want to type `-` for that. When a file is replaced, its setuid, setgid and sticky bits are carried over. The rename is not made durable across a crash. Sockets and block devices are not cleanly refused.

Today `AtomicOutputFile` always creates a temporary ".<name>.XXXXXX.part" beside the target with `mkostemps` and flocks it. Before that it sweeps the folder for abandoned temporaries it can lock. In `commit` it applies `newFileMode`, fsyncs, closes, refuses a folder at the target and renames over `m_target` as given. That one path fits regular files, but it goes wrong elsewhere. `rename` acts on the last path component, so a symlink at the target is swapped for a plain file and the link is lost. A character device or FIFO such as /dev/null, a tty or a named pipe is something to write into, not something to replace. `newFileMode` copies `st_mode & 07777`, so setuid, setgid and sticky bits travel to the new file. It copies them even from a file owned by someone else. After the rename nothing syncs the folder, so the new name may not survive a crash.

I am renaming the class to `OutputFile`, because it is no longer always atomic. The constructor sorts the target first. The path `kStandardOutputPath` ("-") gets a CLOEXEC duplicate of stdout and the name "standard output" for messages. Otherwise I `stat` the path, which follows links, so a stream at the end of a link is recognised too. For a character device or FIFO I open it `O_WRONLY | O_NOCTTY` and write into it directly. I then check with `fstat` that it is still a stream, in case it was swapped between the stat and the open. Any other non-regular kind is refused with a specific reason from `refusedKind`. A stat error other than ENOENT is reported as it is.

For regular files and missing paths I resolve links myself in `followLinks` rather than using `fs::canonical` or `realpath`. A dangling link must still yield the path where the shell's ">" would create the file, and those calls fail there. The walk uses `lstat` and `read_symlink`, resolves relative targets against the link's own folder, and stops with ELOOP after 40 hops. The temporary then goes in the folder of `m_final`, so the rename stays within one file system and the links stay intact. I move the temporary's creation, locking and cleanup into a separate `TemporaryFile`. The destructor then only closes a stream fd, and dropping `m_temp` removes an uncommitted temporary. Because a stream has no temporary, `put` and `commit` test `m_closed` instead of `m_fd`.

In `commit`, a stream is simply closed and its close error reported. For a file I stat `m_final` and still refuse a folder, since `rename` would replace an empty one. I copy permission bits only when the existing file is regular and owned by the effective uid, and only `st_mode & 0777`. Otherwise the new file keeps whatever mode the temporary was created with. The header says that should be 0666 less the umask, which I still need to confirm in `TemporaryFile`. After fsync and `renameTo`, `syncFolder` fsyncs the folder. It tolerates a folder it cannot open, EINVAL and ENOTSUP, because some file systems cannot sync folders.

The header comment and members change to match. The CLI help has to mention "-". The CLI probably also needs its own check for a missing folder and a clearer choice of output. The old `AtomicOutputFile` tests in the writer test file go away, including the one about abandoned temporaries. That behaviour now belongs with `TemporaryFile`.

Tests should pin these cases down:
- A link to a regular file: after commit the link survives and its target has the new content, and a dangling link creates its target.
- /dev/null and a FIFO with a reader receive the bytes and leave no temporary behind.
- A folder, and a socket, are refused.
- A replaced file keeps 0640-style bits but loses setuid.
- Without commit, the old file is unchanged and the folder is left as it was.